The C++ sources and tests are formatted by hand and it shows. Some lines run far past a sensible width, for example the click-charge amount assignments in the billing run. Trailing comments are padded with extra spaces to line up. An empty loop body spans two lines, and struct braces sit in different places from file to file. I want one consistent, tool-enforced style applied across the whole project, including tests, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise, and stops formatting arguments.

Right now formatting depends on whoever last touched a file. In the billing code, the assignments of `row.amountBW` and `row.amountColour` run well beyond the width the rest of the file keeps to. The comment after `amountBW` in `UnbilledRow` is padded with extra spaces. The loop that drains the remaining rows of the current-date query has an empty body split over two lines. In the tests, `struct Case` opens its brace on the same line, and long `QCOMPARE` calls and initializer lists wrap arbitrarily or not at all. The schema column lists pack several entries per line with uneven breaks.

Rather than fixing these spots one by one, I will settle on a single formatter configuration and run it over every source and test file in one pass. The config should cap lines at a fixed width and break before the assignment `=` when a line is too long. It should use one space before trailing comments, keep empty blocks on one line, and put struct braces on their own line. Hand-tidying would drift again, and spreading the sweep over several changes would scatter whitespace noise through unrelated reviews. Doing it all at once keeps it contained and easy to ignore in blame.

The risky part is anything where layout and meaning meet. The SQL in `aqryUpdateBillingHistory` is built from adjacent string literals, and the test inserts are single long literals. The formatter may move the `QStringLiteral` call but must not split or join the text inside it, so I will check that the literal contents stay byte-identical. The drain loop must stay an empty-bodied `while`, and the comma-separated column definitions must keep their order. Behaviour should be untouched, so the existing schema, db-helper and billing tests should pass without any edits to their expectations. A formatter check that reports no pending changes would keep the style from sliding back.